Allocation across the code base repeats the same pattern everywhere: a malloc or calloc call, a cast, a null check, then a fatal error carrying a message. This is verbose and easy to get wrong. Each site should keep its own failure message and its zero-initialised behaviour, but the repetition should go.

Today allocModel mallocs a Model, checks it for null and calls fatalError. It then callocs kModelGrowth int32_t entries for model->name and checks those the same way. The same sequence turns up in creePileOcc, copyName, makeText, and in allocBloc and initTabSauts in the criteres code. In allocBloc the null checks are even pulled together into one combined boolean, with a separate branch for MOTBOX_DELTA. I want a single shared allocOrDie<T>(count, message, zero) helper. It will probably sit with the other allocator declarations. It returns typed memory or ends the run with the given message, so each call site becomes one line.

I have to keep the semantics exactly as they are. model->name came from calloc, so it must stay zeroed, and I pass true for that. The Model struct itself was plain malloc, so it stays uninitialised. Each message string has to stay word for word. In the criteres code, allocArray rounded a count of zero up to one so that null could only mean failure. Whatever allocOrDie does with a zero count has to keep that: an empty request must not fail and must still return a block. A test should check that allocModel gives a zeroed name buffer with taille equal to kModelGrowth and longueur equal to 0.